The tool writes a tempo map as a StepMania .sm simfile, but users also want the same timing in a StepMania 5 .ssc file, a Clone Hero/Moonscraper .chart file, and a Rekordbox collection XML. Today every new format would copy the sm writer's timing logic and types. The timing should be written once and shared, so the formats stay consistent.

Today the sm header defines its own SmChange and SmMeter records, with places in thousandths of a quarter note and tempo in thousandths of a beat a minute. SmPlan holds vectors of these. SmText builds the whole file, including the #OFFSET, #BPMS and #TIMESIGNATURES lines and the escaping of the title and audio names. The .ssc format carries those same timing tags plus #VERSION. The .chart and Rekordbox writers need the same tempo and meter runs but express them in their own units. Keeping private sm structs would force each writer to convert or duplicate them. So I'm replacing the structs with TempoChange and MeterChange from the shared tempo_runs header. I'm noting in SmPlan that places stay in thousandths of a quarter note.

I'm also exposing two helpers so the ssc writer can reuse them rather than copy them. MsdValue escapes ";", ":", "#" and the backslash itself with a backslash. SmTimingTags emits the three shared timing lines. SmText should probably be rebuilt on both so .sm output stays byte-identical. The .sm and .cpp files still need a check that the shared types' fields match the old names and units. The format table, the --resolution option and the help text change alongside. Tests should pin down that sm output is unchanged, that a .ssc file repeats the sm timing tags exactly, and that MsdValue escapes all four characters, with the backslash handled so it is not escaped twice.